Several test programs each copy the same setup as the real program: a window registry with a test window for every model plus the settings form, a main window, the show-main callback, and the first load. The copies can drift from how the application builds itself. One shared construction is wanted, so every test exercises the same wiring.

Right now the main-window test fixture builds a WindowRegistry, adds createTestWindow for each row of modelTable() and createSetFrm under "SetFrm", constructs MainWindow with that registry, sets ModuleWindow::setShowMain to show it, calls Form_Load, and clears the callback in its destructor. The screenshot program and the poll child in the measurement program repeat those steps almost line for line, and the measurement one even says it copies app/main.cpp. I'll put this wiring into one owned object, ToolWindows, with public registry and main members. The fixture inherits from it and only calls main.show(). The other two programs hold a ToolWindows tool and bind references to tool.registry and tool.main, so the code after the setup stays the same.

The edge case is member order. The registry has to be constructed before main, because main keeps a pointer to it. The show-main callback has to be reset when the object is destroyed, because the old fixture did that and a stale lambda pointing at a destroyed window would be harmful. The existing main-window test already checks the round trip to a child window and back to main. That is the behaviour to keep working through the shared construction, and probably app/main.cpp should use it too.